The notes folder, the notes file and any kept copy of an unreadable notes file come out under the process umask. With the usual 022 umask, other users on the machine can read a person's notes. The same happens to the application's log folder and log file, which record what the user does. Folders and files the application creates for the user should be readable by that user only. A kept copy should never be more open than the file it copies.

Today ensureDirectoryExists calls std::filesystem::create_directories with only an error_code, so each new folder gets default permissions filtered by the umask. writeFile calls SharedFile::replaceWhole(path, bytes) with no mode, and keepBeside's SharedFile::createWhole(candidate, *copyOf) takes none either. So a fresh notes.json and its kept copies inherit whatever the umask allows. Under 022 that means group and others can read them. The logger builds its folder and first log file the same way.

I want folder creation to go through a helper that makes each missing level owner-only. I plan to use UserFolders::makeFolders. It returns an errno-style int, so the message is built from std::generic_category().message(error). For files I give replaceWhole an explicit 0600. I say "a file made anew" because I expect replaceWhole to keep an existing file's mode on replace, though that still needs a check. For the kept copy I stat the original with SharedFile::status and use its st_mode & 0777. The copy is then exactly as open as the file it preserves, not more, and a user who deliberately set group read keeps that on the copy. If the stat fails, or there is no copyOf, I fall back to 0600. Calling chmod after the fact is the obvious alternative, but it leaves a window where the file is open, so passing the mode at creation is better. The logger needs the same two changes.

Tests should set umask 022 on purpose so the defaults would leak. The unit test gives notes.json owner read/write plus group read, and checks that the kept copy's permissions match it. The end-to-end test checks for 0700 on the data folder and logs folder, and 0600 on notes.json and veskzul.log.